When a client connection has to be dropped while its input lines are being handled, the gateway still runs and logs the client's later lines that are already buffered. Once a client is cut off, none of its pending lines should be processed. The per-line progress output should also stop costing formatting work when standard output goes nowhere.

Today ring_cut_lines loops over every complete line in the ring. It strips the leading bytes, copies each line into sbuffer, printf's a "Cmd_len" line, logs it unless it is a QSTAT poll, and calls fn. Only after the loop does it advance rp by the bytes processed. If the handler decides the source must be closed, for example because its queued output was marked dead, the remaining lines are still executed. I'll give the ring a cut_off field that the handler can set, and clear it in ring_reset. After fn returns, if cut_off is set, I set rp to wp and return the count so far. The source's owner empties the ring when it closes it, so I don't need to do more here. A flag on the ring is simpler than changing the handler signature to return a stop code, and it leaves the other callers as they are.

The header comment needs updating to say that cutting stops after such a line. The printf becomes progress(), which probably skips formatting when standard output is the null device. Tests should check that a ring holding two lines, with the first handler call setting cut_off, hands over exactly one line and leaves rp equal to wp. They should also check that ring_reset clears the flag so a reused slot cuts normally.